Games running in the core can write files, but nothing outside the running machine can tell whether those files have changed, so kept data such as a best score cannot be written out only when needed and carried across a reset or a restart of the frontend. The virtual file system should report when the stored state (file contents, names, directories) really changes, and stay quiet about opens, reads, seeks, refused calls and operations that leave everything as it was. Otherwise saves are either lost or rewritten for no reason.

The in-memory file system already keeps files, directories and a stored byte total, and the core now wants to flush a game's kept files when it swaps content or resets. To decide whether a flush is needed, it compares a change counter on the file system, `changes`, with the last synced value. That only works if the counter moves exactly when something that would be kept moves. Handles, positions and reads live only inside the running machine, so they must not count.

The edge cases are the interesting part. A write of three bytes counts. An empty write inside the file changes nothing, but an empty write after seeking to 10 grows the file, so it has to count. Opening "a" for reading and closing it does not count, and neither does a refused open of a missing file. `make_directory("d/e")` creates something, so it counts, but asking again for "d", which that call already made, does not. Renaming onto the same name is a no-op. Opening with "w" truncates, so it counts even with nothing written. A second remove of a name already gone must not count.

I pin this down with one table-driven test over a single `VirtualFs`. The steps run in order, and for each one I check whether `changes` moved against what I expect, tagging each check with the step's name so a failure says which one. A table keeps the list of counted and uncounted operations readable, and it is cheaper than one test per case that would repeat the setup. It needs `<functional>` for the step closures.